Two things go wrong in generated programs today. First, when a cadena variable is passed to a longer var parameter, the callee works on a longer buffer. A text it assigns to the parameter stays at full length until the call's statement ends, and only then is it cut to the variable's size. Inside the callee the parameter should hold only what the variable itself could hold. Second, a funcion whose result type is an arreglo is translated as returning only the element type, so the C++ does not compile. Both should behave as the pseudocode means.

Right now CadenaArgument copies the variable's text into a buffer sized for the parameter. For a var parameter it copies the text back in its destructor, cut to variableSize_. Until then, any assignment the callee makes to the parameter writes the full text into the buffer. If the callee reads the parameter back, prints it or passes it on, it sees letters that the variable never held. A var parameter is the variable itself, so an assigned text should be cut at once. On the result side, subprogramHeader keeps only the base type of an arreglo result, because a C++ function cannot return an array.

For the cadena case I don't want to teach the callee about sizes. The cadena copy helper in the string header can look the target up in a small table of live var-parameter buffers and cut the text there. CadenaArgument registers its buffer_ in that table when copyBack_ is set, and removes it in its destructor. Nested passing matters: if the variable given is itself a registered buffer, the new entry keeps the smaller of the two sizes, so an inner callee is still bound by the outermost variable. The search runs from the newest entry down. The destructor pops only when its own buffer is on top. When the table is full, nothing is registered, and that check keeps a later destructor from popping someone else's entry. Value parameters never register.

For the arreglo result, I'll add a small wrapper class template over the array type. It copies the array handed to retorne, since the array decays to a pointer to its first element, and it converts back to a pointer to that element type. Call sites like memmove(t, f(), ...) or passing the result as an arreglo argument then read it as the array would. Using std::remove_extent keeps multidimensional cases right, for example char[2][3][5] gives rows of char[3][5]. This needs <type_traits>, and the translator has to emit the wrapper as the result type. The pointer is valid only until the end of the full expression, which fits how results are used there.

Tests should check that the translator emits the wrapper for one-dimensional and multidimensional results, including cadena elements. At run time they should check that a text assigned to a var parameter is cut to the variable's size inside the callee, including when the parameter is passed on to a longer one.